Editing the user's PATH can damage it. If the stored value contains text that is not well-formed UTF-16, such as a lone surrogate that the registry accepts, reading it and writing it back stores a different value. Entries we never meant to touch should come back exactly as they were.

Today UserPath and SetUserPath read the Environment key's PATH value through ReadText. ReadText converts the raw UTF-16 with Utf::FromUtf16, so a lone surrogate does not survive the trip to UTF-8. PathWithout and the rest of the PATH code then rebuild the value from that converted text, and SetText stores it. Every entry we left untouched can come back altered. The no-op check also compares this converted text against the wanted value, so it can be wrong about whether anything changed.

I don't want to change ReadText itself, because other callers probably rely on normal conversion. Instead I'll add ReadTextExact to RegistryKey, built on Utf::FromUtf16Exact. The Windows key gets one shared ReadUnits helper that both readers use. Its SetString has to encode with Utf::ToUtf16Exact so that exact text goes back unchanged, and that encoding should still handle ordinary text correctly. The fake registry stores text exactly as written, so its ReadTextExact can simply forward to ReadText. The test should pin down that writing PATH back leaves the entries we didn't change as they were, and that an unchanged value makes no write.